The move search is being reworked so that one grouping sweep serves every board. Plain boards and boards with special stones then list their moves through different paths over that sweep. The randomized play-through test checks that the engine and the board agree on fields, on clickable cells and on whether the game has ended. It never checks the board's own move list. A move at the wrong cell, a wrong stone count, or a group missed or counted twice could pass unnoticed. The test should catch all of these.

Today each step of PlayOneSequence compares the game's field with the board and the engine's clickable cells with the board's. It also compares game.EndTest() with whether board->Moves() is empty. So only the emptiness of Moves() is tested, not what it contains. Board::Moves is about to run JoinGroups first and then branch into AddPlainMoves or AddMixedMoves, so its contents are what most needs pinning down. I will add an assertion helper in the style of the existing ones. For each listed move it checks that board.Clickable holds at FieldIndex(move). It plays the move on a copy of the board and checks that Play returns exactly move.stones.

On plain deals every clickable stone belongs to exactly one group. So the sum of move.stones over all moves must equal the number of clickable cells, which catches a missed group and one listed twice. With specials the counts are not a partition of the clickable stones, so that sum check applies only when deal.specials is Specials::None. Copying the board and playing every move at every step is costly, so I will run the check only on every fourth sequence. Failures report which condition broke. On plain deals the sum is compared as a 64-bit integer with clickable.size().